Several test sources, including the Ph/Ps router tests, have drifted out of the project's formatting style. A handful of lines run past the configured column limit: paired liquid/vapour declarations, a nested ternary for enthalpy, single-line loops whose EXPECT_EQ carries a streamed message, and a long lambda. One constant table is also misaligned. As a result the formatter check flags these files, and the long lines are hard to read in side-by-side review. The files should be reformatted so they pass the formatter cleanly, with no change to what any test computes or asserts.

The router tests in this file work, but a few statements are written on one physical line that is longer than the formatter allows. In TwoPhaseStates, the liquid and vapour enthalpies are declared together on one line, and so are the liquid and vapour entropies. Each of the four initializers is a band-dependent ternary that chooses between the region 3 and region 1/2 calls. In BundleOfASinglePhase, the enthalpy is one nested ternary over region 5, region 1 and region 2. In RefusalsGiveTheFailureValue there are three range-for loops, each with its EXPECT_EQ body on the same line, and two of those bodies carry a streamed diagnostic message.

The cause is plain. These lines are over the column limit. The companion dispatcher and path tests have the same problem: a lambda in DepartureIdentitiesInRegions125, an ASSERT_TRUE and a long boolean in the path test, and a temperature table whose column alignment is off. I want all of these fixed together so the formatting check passes for the whole test set, not just for one file.

I could shorten the lines by hand instead, for example by splitting hl and hv into separate declarations or by adding braces to the loops. That would change more than it needs to, and a later formatter run might still rewrite it. I will keep the existing structure and apply the wrapping the formatter itself produces. The paired declarations stay paired, with the second declarator indented under the first. The nested ternary moves to a continuation line after the equals sign. Each loop body drops onto its own indented line with no braces added.

The main risk is an accidental change in meaning, so I need to check a few things carefully. Every ternary must keep exactly the same operands and grouping, especially the parenthesised inner choice between region 1 and region 2 in the enthalpy expression. Each brace-less loop must still control only its single EXPECT_EQ statement, including the streamed message. The hl/hv and sl/sv pairs must remain in one declaration, so that const still applies to both names. The realigned table must keep the same values in the same order.

No new test is needed, because the behaviour is unchanged. The evidence that nothing moved is that the existing suites, TwoPhaseStates, BundleOfASinglePhase, RefusalsGiveTheFailureValue, the dispatcher identities and the path bit-for-bit checks, should all still pass as before. The formatter check should also now report these files as clean. If the project runs a format check in CI, that check is what will keep these files from drifting again.